MainController exposes its internal state as public fields that anyone can write. That covers the current dashboard reply, the chosen server and its group, the repository, the update on offer, and the test hooks: the clocks, the cache-write pace, the missing-library question and the balancer's random draw. Any caller can put the controller into a state it never reached through its own logic, and its invariants go unchecked. I want this state readable but not writable from outside. Tests should still be able to swap in their own clocks, pacing, paths and random seed, through one clearly marked place instead of scattered fields.

Right now MainController has public data members: repository, loginRp, selectedVpnService, selectedProtocol, appUpdate and iconvQuestion. It also has a set of test hooks as plain pointers and numbers: clock, retryClock, cacheClock, cacheServersPerTurn and cacheBytesPerTurn. The dashboard-refresh tests assign these directly, for example controller->cacheClock = &clock or next.retryClock = &clock. The fastest-server tests go further and write controller->loginRp and controller->selectedProtocol themselves to seed a dashboard. The controller's own helpers, such as cacheDashboardSoon, read controller->cacheClock and controller->loginRp the same way.

The problem is that the state the controller derives, the applied dashboard and the selection, sits right next to knobs that exist only for tests, and both are equally writable. I want to split them. The derived state gets const-reference accessors: loginRp(), selectedVpnService(), selectedProtocol(), appUpdate() and repository(). They keep their meaning, and each optional one stays absent until the controller sets it. The replaceable parts go into one struct, MainControllerSeams. Its defaults are the program's own: PollClock::system() for each clock, 100 servers per turn, 1 << 18 bytes per turn, IconvPaths::standard(), and a securely seeded QRandomGenerator. I also move the balancer's random generator in there, because tests need to seed it.

I considered a setter for each knob, but that scatters the test surface across the whole class again. One seams() getter plus one setSeams() that replaces everything keeps the surface in one place. Designated initializers also make the short cases read well, as in setSeams({.retryClock = &clock}). There is a catch. Because setSeams replaces every seam, a test that sets two seams one after the other would reset the first back to its default. So in any test that already has a seam set, or sets more than one, I read seams(), change a copy and write it back. The cache-write test sets both cacheServersPerTurn and cacheClock, so it builds one copy with both values before the first fetch. The fixture that used to set clock now passes {.clock = &clock}. A later seedBalancer helper has to copy, seed and set so that the clock survives.

Where tests wrote the dashboard or the group directly, they need a sanctioned route. A testing-only friend, velmorant::testing::ControllerState, already offers setDashboardLoaded. I extend it with setDashboard and setGroup, so the fastest-server fixture can seed state without public fields. The dashboard-refresh tests only read this state, so they switch to the accessor calls: selectedProtocol()->id, loginRp()->data->user->name, and so on.

Inside the controller's own code, cacheDashboardSoon changes to controller->seams().cacheClock, seams().cacheServersPerTurn and seams().cacheBytesPerTurn, and to *controller->loginRp(). The rest of the controller's sources probably read these members too and need the same treatment. Anything that used iconvQuestion or the balancer's random draw should now go through m_seams. Other tests that assign these fields will fail to compile, which is good, because the compiler will list every place that needs changing.

The behaviour under test should not change at all. The tests still need to pin down the same things. A cached start applies the stored selection. A hostile reply leaves loginRp() and the cache untouched. An applied dashboard is moved in, so its group pointers stay the same. The server-list refresh shares storage with the dashboard. A sign-out or a newer dashboard ends an in-progress cache write. The new part the tests exercise is that a seam set through setSeams really reaches the controller's timers and pacing. The newer-dashboard cache-write test will only pass if the virtual clock and the one-server-per-turn pace both take effect together.